When a cue sheet carries CD-Text, meaning a TITLE or PERFORMER for the disc or for a track, the parser reads those lines and throws them away. A rip made from such an image therefore names its files "Track NN" and writes no titles into its sheet or its tags. We want those titles and performers kept from the sheet through to the disc layout. Ripped files can then be named after their titles, and both the new sheet and the FLAC tags can carry them.

Right now `Parser::Line` handles TITLE and PERFORMER in the same branch as REM, SONGWRITER and CDTEXTFILE: it returns true and stores nothing. `LayOutDisc` copies only the catalog and each track's mode, control and ISRC into the layout, so the text never reaches the ripper. I'll split TITLE and PERFORMER into a branch of their own. A line before the first TRACK sets the disc's value on `CueSheet`. A line after a TRACK sets that track's value, which I find through `Current()`. REM, SONGWRITER and CDTEXTFILE stay ignored.

The text is taken as written, and the words after the command are joined with single spaces. A quoted title should already arrive as one word, but an unquoted one can split into several words, and I don't want to lose them. That does turn runs of spaces in an unquoted title into one space, which is acceptable. A repeated TITLE simply overwrites the earlier one. If a line has no words after the command it gives an empty string, the same as having no title.

The header comment has to change, since it lists what the parser supports. `CueTrack`, `CueSheet`, `DiscTrack` and `DiscLayout` each need title and performer fields, and `LayOutDisc` has to copy them across. Tests should check that titled tracks get their file names with a '/' made safe, that untitled tracks keep "Track NN", that the new sheet puts the disc's lines before the first FILE and each track's lines after its TRACK line, and that the ARTIST and ALBUM tags fall back to the disc's values.